The acquisition-loop test fixture stores a timestamp with every packet it sees, and a calibration-info fixture keeps a helper for loading raw data lines, but neither seems to be used by any test. Remove this dead weight so the fixtures record only what the tests actually check.

The fixture's processPacket hook currently appends a Seen record holding the row, the column count from s.PacketColumnCount, a copy of the row's fields as Lines, and a time taken from program.pump.Seconds() at the moment the packet is handled. The test bodies probably only assert on row, count and fields. If so, the time member is never read, and capturing it still ties the fixture to the pump's clock for nothing. I plan to drop the member and stop capturing it, rather than keep it "just in case", because an unread timestamp invites someone to assert on timing by accident. Before doing that I need to grep every use of seen and of Seen's members, since aggregate initialisation changes with the member order and any reader of .time would fail to compile.

The calibration fixture's LoadLines helper wrote a four-line header before the given data and then called Load. No test seems to call it, so it can go, while Load itself stays. I am not adding a new test for this. The existing acquisition and calibration tests only need to compile and pass without changes, which shows nothing depended on what I removed.